The fuzz harness for the breakpoint form's FormShow is hard to audit. It keeps the expected text and the expected time of each "BKP" read in two separate lists, and it counts reads in one place but adds up elapsed time in another. It splits the memo into rows with a condition that hides the line-ending rule. I want the harness restated so each read's expected text and duration come from one place, the POINT/pair loop reads plainly and the CR/LF rule is written down. It must check exactly what it checks today, so a later failure points at the form, not at the harness.

Today the harness builds two parallel vectors, `expected` with the trimmed text up to "#" and `took` with the milliseconds that read costs plus the trailing 100. A `result(k)` lambda reads the first of them and gives an empty string past the end. The model of FormShow then counts `reads` by hand. It starts at 1 because `result(0)` is taken outside the loop and bumps the count inside the POINT branch. Only afterwards does it walk `took` to sum `elapsed`, using 2100 for any read beyond the supplied replies. The count and the timing are tied together only by the index, so they are easy to get out of step when someone edits one of them.

I will fold both into one vector of pairs and one `read()` lambda. It takes the next index, adds its duration to `elapsed` at that moment and returns its text, with an empty string and 2100 ms past the end. Then `reads` starts at 0, the first call is just `memo = read()`, and the sum needs no loop of its own. An incomplete reply already gives `substr(0, 0)`, so the text is empty either way. Passing it through `trim_blanks` instead of branching to "" should not change anything, assuming `trim_blanks` of an empty string is empty.

The POINT loop becomes a single `for` whose condition carries the POINT test, `!filled` and `message.empty()`. If `memo` is empty, `message` is set first, so the loop never runs. That matches the old if/else-if. Inside, an empty first read sets kNoCurrent. Otherwise the pair comparison both sets `filled` and takes the second read, and a sixth disagreement sets kRepliesDisagree. Each path sets either `filled` or `message`, or just counts a disagreement. That gives the same exits as the old `break` and the same count of calls to `read()`.

The line responder changes too. It currently does `if (sent++ >= replies.size()) return;`. I want it to always go through `arriving`, with an empty reply once the list runs out, and to bump `sent` after delivering. I still need to check that `pieces("", seed)` yields nothing, or only empty pieces that `deliver_at` treats as no input. Otherwise an extra delivery could change what FormShow sees on the reads past the end. `now` is a by-value parameter, so I can advance it in place instead of keeping a separate `at`.

For the rows, the old condition only starts a new line on LF, on a CR at the very end, or on a CR not followed by LF. Put more plainly: a CR that has an LF right after it is skipped, and any remaining CR or LF opens a new line. Every other character goes onto the current line. For CR LF, lone CR, lone LF and a trailing CR this produces the same split, and I will add a comment stating that each of the three endings closes a line.

The final checks stay the same but are grouped. The pump time since `start` must equal `elapsed`. `sent` must equal `reads`, and the terminal must have sent four bytes per command. The transfer mode must be back to 0, and the dialog text and `bp.memo()` must match the model. The harness's job is to pin exactly those facts, so after the rewrite every input should still pass or fail as before. The replies past the end, the six-disagreement limit and a memo mixing line endings are the cases I will look at hardest.